When several threads write files atomically at the same time, the registry that cleans up temporary files on a fatal signal can be corrupted. Two threads can end up sharing one slot, and the signal handler can unlink a half-written path. The registry also fills up once more than four temporaries are live. Concurrent writers need their temporaries tracked correctly so that a signal removes exactly those files.

Today `TempFileRegistry::add` scans `gUsed` for a zero entry, copies the path, then sets the flag. Two threads can see the same free slot and overwrite each other's path. `remove` forgets entries by `strcmp` on the path, which also races with concurrent writers. With only four slots, `add` simply fails once more temporaries are live. I plan to claim each slot with a compare-exchange from free to filling, copy the path, then publish it as held. The handler only unlinks held slots, so it never reads a partial path. A mutex would be simpler, but it cannot be taken in a signal handler. I'm also raising the slot count to 128.

`add` will return the slot index, or -1 on failure. `remove` will take that index instead of a path, so `AtomicFile` must store `_slot` when it opens and pass it back in both `commit` and `discard`, then reset it to -1. A failed `add` leaves `_slot` at -1, and `remove` ignores it. Any other caller of the old signatures probably needs a look. The test should spawn threads that add and remove at the same time and check that no slot is ever handed to two holders at once.